Long titles in the browser tree, title lists, favourites, recent list and search results get cut off at the end. Many titles differ only in their last part (such as "… 001-83 #2"), so entries look the same. Both ends of a title should stay visible, and the whole title should show on hover.

The views cut long titles at the right edge, which hides exactly the part that tells near-identical titles apart. Switching each view to Qt::ElideMiddle keeps both ends in sight, but a middle-elided title is still not whole, so hovering should reveal the full text. Setting a ToolTipRole on each item would mean storing a second copy of the text in each of roughly 300,000 entries, and the lists are already read with care for cost. Instead, I install an event filter on each view's viewport. On QEvent::ToolTip it looks up the index under the cursor and shows its DisplayRole text through QToolTip::showText, bound to visualRect so the tip hides once the cursor leaves the entry. Over empty space it hides any tip. It takes the event in both cases, so the default tooltip code does not act.

The filter object is parented to the view, so it lives as long as the view. frmMain::buildControls applies the elide mode and the filter to every view that lists titles. A test should use a title wider than the viewport in each view, assert ElideMiddle, send a QHelpEvent at the entry's centre and check that QToolTip::text() equals the whole title.